When the program runs in French, the dialogs still use the toolkit's own words in its default language. Message box buttons read Yes/No/Cancel, and the file dialog's labels such as "Look in:" stay the same whatever language file is loaded. Switching language while the program runs leaves these words unchanged. They should follow the loaded language file's locale and change when the language changes. A locale the toolkit cannot translate should quietly fall back to its English. Words the toolkit does not translate should come from the language file.

The dialogs test already covers what goes into a message box and a file dialog: the buttons, the icon, the default answer, the name filters and the start folder. It says nothing about the words the toolkit draws on its own. A message box built from Buttons::YesNoCancel gets its labels from QMessageBox, and the file dialog's "Look in:" label comes from QFileDialog. Unless the program installs translations that match the language file's Locale, those words stay in English while our own text is French. A language switch made through SetLanguageFile does not reach them either.

I want one test that pins the result the user sees and does not depend on how the translators get installed. It loads a language file, opens a Yes/No/Cancel question and reads the button texts off the box. It opens a file dialog and reads the QLabel named "lookInLabel". Last, it asks QCoreApplication::translate for a toolkit string under the QPrintSettingsOutput context, "Long side binding". I sort the button texts before comparing because their order depends on the platform. I compare them with their mnemonics, such as "&Oui", because that is how QMessageBox holds them. If the file dialog turns out to be native and has no such label, the label stays empty and the comparison fails loudly, which I prefer to a silent pass.

The rows run in a deliberate order: French, English, French again. Each row switches from the language left by the row before, so the test checks a switch while the program runs as well as a first load. Because of that the rows depend on their order, and I say so in a comment. The fourth row covers a locale the toolkit has no words for. I make a Swahili file at run time by copying French.lng and replacing "Locale=fr_CA" with "Locale=sw_KE". The toolkit's words should then fall back to its English. The binding string should still come out in French, because the copied file carries French text. That is why "binding" is its own column: it shows that strings the toolkit lacks are taken from the language file and do not depend on which toolkit translations exist.

The test needs a real program folder to read the shipped language files from and to write the Swahili copy into. A ProgramFolder member provides that, and I give the file dialog its path as the start folder. The part that makes this pass lives outside this file. SetLanguageFile, or whatever it calls, probably has to install and replace the toolkit's translators for the file's locale. It also has to answer lookups like the print-settings string from the language file. I still need to check how it does that now, and whether existing windows pick up the change.

While I'm here, the data functions keep repeating QTest::addColumn and QFETCH once per column. The other test files are moving to paired columns and fetch helpers. fetch returns a tuple, so a structured binding takes the place of the list of QFETCH lines. I'll use the same helpers in messageBox and fileDialog so the new test matches. Those helpers probably sit with row() in the data-row support header, and that needs a look. Some long lines get rewrapped along the way. The checks in the existing tests stay the same.

What the test should pin down: the button texts for French and for English, the "Look in:" label in both languages, and recovery when French is loaded again after English. It should also pin the silent English fallback for sw_KE, with the language file's own text still used for strings the toolkit cannot supply.